Screen readers get almost nothing useful from the installer's owner-drawn check list. They do not hear whether a row is checked, unchecked or partly checked. They are not told when a row is unavailable, and they do not hear its size text. They cannot toggle a row, and they hear nothing when a row's state or the selection changes. Blind users should be able to read and operate this list the way sighted users do.

This check-list control is a browse control wrapping a CheckListModel. It wires OnRowAdded, OnRowChanged and OnSelect so the window repaints or moves its selection. Everything a sighted user sees on a row comes from custom drawing: the check box glyph, grayed text and the size text. Because of that, the standard accessible proxy for a list box exposes only the row string. The base BrowseControl now derives from AccessibleRows, owns an AccessibleList, and answers WM_GETOBJECT. So all this subclass has to do is tell what it draws. RowCheck maps model_.State to Checked, Mixed for cbGrayed, or Unchecked. RowUnavailable and RowDescription reuse the existing grayText_ and sizeText_ callbacks and must cope with them being empty. ToggleRow goes through model_.Toggle so the default action behaves like a click. I answer from the model rather than wrap the native proxy, because the proxy cannot know what is drawn.

Notifications go out after the window reflects the change. CheckListModel::SetState fires OnRowChanged first and OnStateChanged second, so I hook OnStateChanged to RowStateChanged. OnSelect calls SelectionMoved after syncing LB_SETCURSEL. Detach must clear OnStateChanged too, or the model could call into a dead window. Tests should read the control through AccessibleObjectFromWindow and check the child count, names, check states, descriptions and the default action.